The Log and System pages each carry their own copy of the same key filter. It stops Enter, Return and Escape from reaching the main window's dialog, where they would press Modify or close the program. The copies can drift apart. Both pages should share one definition of that behaviour so it stays consistent.

Today Log::keyPressEvent switches on event->key(). It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and returns. Every other key goes to QWidget::keyPressEvent. System::keyPressEvent contains the identical switch under the identical comment. Other pages in the same dialog probably need it too, so I am moving the check into a shared helper in pages/PageControls.h. SwallowDialogKey accepts those three keys and returns true for them. Each page then only forwards to the base class when the helper returns false. That keeps the per-page override, so each widget still decides what its own base handler is. It avoids reaching for an event filter on the dialog, which would change which widgets see the keys.

The helper has to accept the event itself, not just classify the key, so that the behaviour stays exactly as it is. I still need to check for any other page with its own copy of the switch and convert it the same way. A test should send each of the three keys to a page and check that the event is accepted and that Modify is not triggered. It should also confirm that an ordinary key still reaches the base handler.